A 64-bit Windows build of the plug-in and its tests, used as a check build, stops compiling. The 32-bit-only layout assertions fire, and the window and PE-reading code assumes 32 bits. The 64-bit build should compile and pass. The 32-bit product must keep its 32-bit layout guarantees.

Right now the block that asserts sizeof(void*) == 4, NP_PLUGIN_FUNCS_MIN_SIZE == 60 and sizeof(NPPluginFuncs) == 60 is guarded only by _WIN32. A 64-bit compiler also defines _WIN32, so in a check build these static_asserts fail at once, because pointers are 8 bytes and the function table grows. The assertions are really about the shipped 32-bit DLL. Deleting them would lose that guarantee, and widening the numbers would be wrong. So I narrow the guard to _WIN32 without _WIN64 and note that it covers the 32-bit product, not the check build.

The same guard appears in the field-store and view-store layout checks, and they get the same treatment. Other code also has to stop assuming 32 bits. The window subclassing moves to SetWindowLongPtrA with GWLP_* and LONG_PTR, which are the same calls on 32-bit. The export test reads native NT headers and expects AMD64 under _WIN64. The existing tests should then pass in both builds.